The book page text editor needs working font and colour panels for the selected text. Choosing "change font" should open a font panel, and choosing it again should hide that panel. Picking a family and size there should restyle the selected text. The colour button should open a colour panel whose choice recolours the selection and shows up on the button. The text itself must stay unchanged. Users need this so they can style words on a page.

The new test drives the editor the way a user would. It types "colour me" into textView(), selects everything, and calls changeFontAction(). It expects fontPanel() to exist and be visible, and expects a second call to hide it. Setting a serif font at 20 points on the panel should land on the first fragment's char format right away. I check the family against QFontInfo(serif).family() rather than the literal name, because the installed font may resolve to something else. The colour half works the same way. Clicking colorButton() should open a visible colorPanel(). Setting green there should change the fragment's foreground and also the button's selectedColor().

I keep the test in its own anonymous namespace after the existing strip tests. The editor needs to expose fontPanel(), colorPanel() and colorButton() for the test to reach them. That accessor work probably needs a look in the editor class. The test should also pin down that plain text stays "colour me". Applying a format must never replace the selected characters.